When the mouse is unplugged or stops answering partway through an Apply, the apply still runs to its end and saves config.bin, but nothing tells the caller that writes were lost. The user thinks the settings reached the mouse when they did not. Apply should report how many of its writes reached the mouse, so callers can show a clear failure message.

Today apply() sends every feature report and chunk through CommandChannel, then saves config.bin and the labels, and returns only the SaveResult from saveSettingsFile (Missing when no sink or file is given). A failed write does not stop the run, and that is intended, because the saving should still happen. The problem is that the failure is swallowed. The channel already keeps writesAttempted() and writesFailed(), so I can take both counts before the commands and again after them, and return the two differences together with the save outcome in a small result struct. Taking the difference, and not resetting the channel's counters, keeps earlier traffic on the same channel out of this apply's figures. Aborting on the first failure looks tempting, but it would skip saving, which the existing test and the header comment both require.

I also want one shared sentence of the form "the mouse stopped answering; N of M writes did not reach it", so the CLI and the window word it the same way. Callers that compared the return value against SaveResult need to read .saved instead, and that includes the link wrapper and the tests. A test should unplug the simulated mouse before the first write, a middle write, and the last write. In each case it should check that the total writes stay the same, that failedWrites counts every write from the unplug point onward, that the file is still saved, that the labels are still saved, and that the message text is exact. The clean run should report zero failed writes.